When a document is loaded, model data that no drawing shows (a table, view, routine group or relationship with no box or line on any page) still appears in the lists. It is not scripted and is lost on the next save, with no message. Such data should be drawn on the main page in free space below what is already there, so nothing overlaps. Each change should be reported. Identifier clashes must not merge two objects. A relationship whose tables are missing should be removed with a warning, and so should existing relationship lines whose tables are gone.

ReadXML currently runs RepairObjectIdentity and RepairMainPageMembers, then sorts the pages and calls UpdateAll. Nothing checks for data blocks that have no clients. Such a block sits in TableDataList, ViewDataList, RoutineGroupDataList or RelationshipDataList. It shows up in lists, but the scripter and the writer work from drawings, so the block is never scripted and is lost on the next save without any warning. A hand-edited or partly damaged file can easily end up like this.

Deleting the orphan would be simplest, but it throws away the user's model. Putting it on a new page would hide it. I will add RepairUndrawnData, called after RepairMainPageMembers. For each undrawn block it creates a drawing on FMainPage through CreateObjectOfTag with the kind's XML tag, then points the drawing at the data with SetObjectID. I check the result by comparing drawing->Data() with the block instead of assuming the link worked. The kinds are handled in a fixed order, with relationships last, so that tables drawn in the same pass already stand on the main page when a relationship is checked with Valid(). I collect the undrawn blocks into a vector first, because I may delete from the list while working through it.

Identifiers need care. I first gather every ObjectID that a data-bearing drawing carries on any page. A block whose ID is negative, or whose ID is already in that set, gets GenerateFreeID before it is drawn. Each block's ID then goes into the set, so a later block of the same ID cannot land on the same drawing. The warning says whether the identifier was missing or taken. If no drawing can be made, the data itself is deleted. If a drawing is made but is not Valid(), which for a relationship means a missing table, I delete the drawing, and the data goes with it. Both cases get a warning saying what was removed.

Placement uses a small helper that keeps its state for the whole pass. It starts one gap below GetObjectOrigin of the main page, or at the margin if the page is empty. It lays boxes out left to right and wraps when the next box would pass the row width. The row width is 1300 or the right edge of the existing content, whichever is larger. A box at the start of a row is always placed even if it is too wide, so a huge box cannot loop. When FMeasurer exists, the box is measured with CalcBounds before it is placed, so the spacing fits the real size rather than the kind's default. Connectors are not boxes and are not placed.

I will also add ReportBrokenConnectors. A relationship line already on the main page whose tables are gone is dropped by the next update together with its data, and today that happens silently. The new function walks the main page and warns for each object that has data but is not Valid(), so the user learns what was removed.

The test should load three tables with one drawn at x 100, y 40, width 900, height 200, plus a view whose ID 1 clashes with that table's OID. B and C should land at y 280, with x 40 and 170 and default sizes. V should follow at x 300, with a fresh ID and its data linked. There should be four warnings, and the saved document should still hold four data blocks.